Tag reading and writing have three problems. A path that is a FIFO, a device or a directory is reported as "no such file", which is wrong and confusing. Each format's reader also goes through its own field layout, so details get lost on the way: a Windows Media track total, for example, never reaches the caller. And callers have no way to ask a file for its chapters. I want errors that say what is really wrong with the path, the same fields from every format, and a `TagFile::chapters` call for MP3 and Ogg files.

Today `requireReadable` treats any path that fails `QFileInfo::isFile()` as missing. A FIFO, a device node or a directory therefore throws "Cannot open %1: no such file", which sends the user looking for a file that exists. Then it opens a plain `QFile`. Between the type check and the open, the path could still be something whose open blocks, or whose read never ends, for a reader that expects a file of known length. I will split the check. `exists()` false keeps the "no such file" message, and anything that exists but is not a file gets "not a regular file". The open goes through `RegularFile`, probably so that the open itself refuses anything that is not a plain file, and the readers can't hang on a pipe. A broken symlink fails `exists()`, so it still reads as missing. A symlink to a real file still passes, because `QFileInfo` follows it.

The larger part is the field plumbing. Every format has its own struct: `Mp3Tags`, `OggTags` and `WmaTags`. They have different member orders and different names (`date` against `year`, `trackNumber` against `track`). `TagFile` copies fields in and out through positional brace initialisers. That is easy to get wrong silently. For Windows Media the track became a bare `quint16`, so a total stored beside it had nowhere to go. I am making the ID3, Ogg and ASF readers and writers take and return `TagFields` directly. `read`, `write` and `writeNew` then just dispatch on `formatOf`, and the `mp3Tags`, `oggTags` and `wmaTags` converters go away. The Windows Media reader can then join the track number with a `TotalTracks` attribute, and the ID3 reader can handle TDRC as well as TYER for the year.

One behaviour has to move rather than vanish. `wmaTags` rejected a track that is not a number from 0 to 65535. `TagFile::write` cleared the track first when `which` left it out, so the check only applied when the track was actually written. Once `writeWma` just hands `fields` and `which` to `UpdateWmaTags`, that validation has to live in the Windows Media writer. It must still be limited to writes that include the track. It also now has to cope with a track that carries a total, since that is what the reader will return. I need to check the writer for both points. `writeNew` passes `everyTagField`, so a fresh tag writes and checks everything, as before.

I am also adding `TagFile::chapters`. It uses the same `requireReadable` guard and returns what the ID3 and Ogg chapter readers give. Windows Media and unknown formats return an empty result instead of throwing. A file without chapters is normal, so the caller should not have to treat it as an error.

Other callers have to follow. `ReadSourceTags` switched on the file suffix itself and unpacked each format's struct. It should return `TagFields` and go through `TagFile`, so the suffix logic lives in one place. Anything else that used `Mp3Tags`, `OggTags` or `WmaTags`, or the `WmaTags::textLength` style constants, needs a look, because those types are being retired.

Tests should cover the error messages. A missing path gives "no such file". A FIFO gives "not a regular file" and returns promptly instead of blocking. A directory gives "not a regular file" too. Read round-trips should give identical `TagFields` for all three formats, including a Windows Media track with a total and an MP3 whose year is only in TDRC. A Windows Media write with an out-of-range track must fail when the track is selected and succeed when it is not. `chapters` should return empty for a Windows Media file.